Three pieces of generated game art need a fix. The bullet shadow fills its 64-pixel picture almost to the edge, so at the small mip levels the edge texels pick up shadow and a faint square can show around bullets. The crosshair's arms and halo likewise come close to its border. The progress bar fill reads as plain diagonal stripes with weak contrast; it should show clear chevrons pointing along the bar. The fill must still tile every 16 pixels so the scrolling stays seamless.

Today the bar fill in art_hud_atlas draws, for rows 192 to 223, a cosine stripe whose phase is x minus the row offset over 16, so the stripes run at 45 degrees. It blends that as 0.55 plus 0.35 of the stripe, with a gloss of 0.35 times a Gaussian of width 2 near ry 11. The soft cosine and the high floor leave little contrast. I want chevrons instead: add 0.8 times the absolute distance from the bar's middle line (ry 16) to x in the phase. The stripes then bend at the middle and point toward increasing x. Because the bend only shifts the phase per row, each row still repeats every 16 pixels, so the scroll that wraps at 1/16 of u keeps working. I sharpen the stripe with smoothstep01 between 0.3 and 0.7, lower the floor to 0.42, raise the stripe weight to 0.58, and narrow and soften the gloss to 0.2 with width 1.5. The edge fade and the clamp to 1 stay as they are.

The bullet shadow is a radial falloff over radius 28 about the centre of a 64-pixel picture, so it reaches within 4 pixels of each edge. At the 8 by 8 mip level every texel covers an 8 by 8 block, so the outer ring of that level still holds shadow. Clamped or wrapped sampling then shows it as a border. A radius of 24 leaves 8 clear texels on every side, which keeps that ring empty down to 8 by 8. I could fade the picture at its border instead, but that would change the shadow's shape near the edge. Shrinking the radius keeps the shape and only scales it.

The crosshair arms run from 24 to 52 units out. The rim then grows them by 2.5 and the glow adds 7 more. That probably brings the halo to, or past, the picture's edge. I pull the arm ends in to 48 and the glow radius to 6. This keeps the look while giving the halo room to fade before the border. The ship art elsewhere is gaining a fitting view for the same reason. I may need to check later whether the crosshair should use that view too, but plain numbers are enough here.

A test should check that the bullet shadow's alpha is zero in the outer 8 pixels on all four sides. It should check that each bar-fill row is equal at x and x+16, so the wrap stays seamless. It should check that the crosshair's border pixels are clear or nearly so. A check that each fill row's alpha spans a wider range than before would pin down the added contrast.